The record-form header mixes French and English. The data-action enum, the navigator widget and its buttons and signal, the record form's class name, and its protected helpers and private members are named in French. The data-control operations use a capitalised style that differs from the rest of the Qt-facing code. Anyone reading or extending a record form has to switch between languages and conventions, and call sites read unevenly. The wanted outcome is one consistent English, camelCase vocabulary across this API and its callers. Behaviour, the action values, the user-visible French text and the event-handler names stay as they are.

Today the header declares `ActionDonnees`, with `ActionPremier` through `ActionFermeture` numbered 1 to 10. It declares `Navigateur`, which has the buttons `btnPremier`…`btnDernier`, the signal `deplacementDemande`, and a `donnees()` accessor. It also declares `FormulaireFiche`. That class exposes `MoveFirst`, `AddNew`, `UpdateRecord`, `Refresh`, `RecordCount` and `AbsolutePosition` in PascalCase, next to `surNouvelEnregistrement()` and protected helpers such as `ajouterChamp`, `lierCase`, `definirPlacement`, `ouvrirDonnees`, `executerRequete`, `purgerALaFermeture`, `ajusterLibelles` and `placer`. Nothing is broken. The issue is readability and consistency: a subclass author writes French helper calls, English handler overrides and capitalised operation calls in the same method.

I plan a pure rename to English camelCase, and I will not wrap the old names in forwarding aliases. Keeping both names would double the surface and leave the mixed style alive. A rename of this size is mechanical and the compiler catches every stale call site, though not an override that lacks `override`. I keep the enum's integer values exactly. `Data1_Validate` receives the action as an int, and the signal carries an int, so handlers probably compare against those numbers. Only the enum's name and its enumerator spellings change, the enumerators gaining a `k` prefix.

Some names stay on purpose. `Data1`, `txtFields`, `lblLabels` and the `Data1_Error`/`Data1_Validate`/`Data1_Reposition` handlers follow the form-control naming the forms layer uses, and `Caption()` probably parallels accessors like `Width()` on the form side. Renaming those would be a different kind of change. The French strings also stay: the tooltips, button glyphs, the "Premier"/"Precedent"/"Suivant"/"Dernier" object-name suffixes, the close-unsaved question and the "Enregistrement: " caption default. They are what users see, and the object names may be looked up by name.

The risky edge is the virtual `purgerALaFermeture`. Each record form that overrides it must be renamed in step. A subclass that keeps the old name without `override` would still compile but would silently stop purging at close. I need to check every derived form (frmCLASSES, frmPROFESSEURS, frmGrilleProf, frmELEVES, frmEXAMENS, frmMATIERES) and make sure the overrides are marked `override`. The protected helper calls in their constructors (`ajouterChamp`, `lierCase`, `definirPlacement`, `definirPrefixeLegende`, `verrouillerChamp`, `placer`) need the same sweep. So do any external uses of `surNouvelEnregistrement` or `donnees()`.

Beyond the header, the implementation file gets the matching definitions, including the navigator's button factory lambda, the `moveRequested` connection and the anonymous-namespace message constant. The label-fitting helper's header is probably being renamed alongside, so its include needs updating. The form-registration entry point is also being renamed to English, so its callers and the tests follow. The private members and the `LienCase` struct get English names too. They are invisible outside the class, but leaving them French would defeat the point.

For tests, the existing suites are the real check, because behaviour must not move. Navigation through the renamed buttons must still land on the same records and captions, including staying put past either end. A change must still be written when another record becomes current. The purge-at-close test should pass for classes, since that guards the virtual rename. A refused write on a row deleted elsewhere must still report through `Data1_Error` and return false from the move. `recordCount()` after refresh and the "Record: 0" caption on an unopenable database pin the renamed read-only operations.